Small shared files such as the version record, the flag messages and the user list can be downloaded at any size the server sends. A record far larger than it could ever be should be refused whole rather than taken on and acted on. The chat should still start when this happens.

Right now StartupSequence::Download removes any stale local copy unless told to keep the old one, calls oFTP->GetFile, and counts the file good if it arrived and no error was reported. It places no bound on size beyond whatever the client does by default. A version record with a normal-looking first line and a huge tail would be kept and read. I want each call to say how much it may bring, so I'm adding a maxBytes parameter to Download. It defaults to 0, which means the client's own bound, and the brain download uses that. The bound itself goes through a helper that sets the limits on the CFtp just before the transfer. Afterwards the limits are reset to the default so later transfers aren't squeezed. If the sequence is stopped during the transfer, Download returns false straight away.

There are two ways to do this. I could check the size after the transfer. Or I could cap it in the client so an oversized file never lands at all. I'm choosing the cap in the client. The version record and flag messages get a small cap, and the user list gets a larger one, since it has a line per computer. The flag refresh and the flag-message send in the main window need the same cap. A test should serve a version record far over the cap and check three things: no local version.txt is left, no updater is started, and the outcome is still HandedOver.